Several chat source files each define their own private helpers for writing to the debug log: a line-ending one, a flushing one, and some format exception positions into strings. Every call site glues its message together by hand with std::to_string and XmlToUtf8 before logging. The wanted outcome is that the chat code shares one way of writing debug lines and text. It should take mixed pieces directly: text, numbers, and Xerces 16-bit strings. The duplicated helpers go away, call sites read more simply, and what ends up in the log stays the same.

Right now this file has its own DebugLine that takes a finished std::string and streams it to client::DebugLog::Instance() with std::endl. It also has a Position helper that builds " col:N line:M" from a SAXParseException. The catch blocks in ParseStanza and the warning/error/fatalError callbacks all join strings themselves, and two of them convert exc.getMessage() through XmlToUtf8. JabberConnection, XMLCommandParser and CommandHandler have copies of the same helper, some with a DebugText twin that flushes instead of ending the line. The copies are redundant and make every caller do its own formatting.

I want a shared chat/DebugLine.h that offers variadic DebugLine and DebugText. Each takes a list of pieces and streams them in order, converting XMLCh pointers to UTF-8 itself. Then ParseStanza can pass the message and exc.getMessage() or exc.what() as separate arguments. The three SAX callbacks share one small variadic ErrorLine that writes kind, " col:", column, " line:", line, any extra pieces, then " ]". Only fatalError passes extra pieces: " reason:" and the message. With the template I avoid a separate overload for the reason case and keep the order the old strings had. I drop the client/base/DebugLog.h include here in favour of the new header.

Edge cases: the output must match the old text. So the header has to stream numbers like std::to_string does, and it has to handle a null XMLCh pointer the way XmlToUtf8 did. I still need to check that XmlToUtf8's null handling carries over. Each of the other files loses its local copies and uses the header instead. A test should capture the debug log, feed a malformed stanza, and check the exact warning, error and fatal lines, spacing included.